Today the privileged helper can only bring up WireGuard tunnels, so an Outline (Shadowsocks) connection has to go through its own scripts. Users also cannot let chosen programs of theirs bypass the tunnel. The helper should start Outline tunnels for the desktop client and hold a per-caller list of programs that go around the tunnel.

The helper service's bus interface has only Stop and Status next to the WireGuard start. Tunnels are tracked in m_tunnels, with owners in m_owners, and stop requests wait in m_stopRequests. I am adding two scriptable slots to the header. StartOutline takes typed fields as a QVariantMap rather than a config text, so that the password reaches the helper alone. Like the existing start, it answers with a delayed reply once the tunnel reports ready. SetBypassPrograms takes a list of program names. It replaces the caller's earlier choice, which is matched by bus name. An empty list clears the choice and stops it, and the reply is then empty. Otherwise it answers with an id that Stop and Status accept.

Both features need a machine-wide slot number per kind, for example for devices or groups. So I am adding a private template, freeSlot<Kind>, in the header. It scans m_tunnels with qobject_cast and picks the lowest unused slot below the count. When none is free it returns -1, and the caller refuses the request. Bypass groups also count toward the per-user tunnel limit. Tests should pin down a few cases. Slot exhaustion should be refused. A second call from the same bus name should reuse the same id. An empty list should stop the group. Invalid program names should be rejected before any group is made.